The meter panel widget's tests say the same things several times over. Right clicks are checked at 2x both with and without margins. A 24-slot layout at 1.5x re-checks pointer-to-cell mapping that the panel scale's own tests already own. A separate burst test repeats, with its own window setup, what the stream-of-answers test nearly covers. A forty-slot right-click test overlaps the wide forty-grid test. I want a leaner suite that keeps every guarantee the widget actually makes: clicks go through the scale, and the screen catches up with the buffer and then goes quiet. It should also be clear where each guarantee is tested.

Today RightClickOpensTheReceiverUnderThePointerAtAnyScale loops over four cases: 1x, 2x without offset, 1.5x, and 2x with a 50-pixel left margin. Each case opens five panels, so the test expects 20 openings. It then switches to a 24-slot rack at 1.5x and probes the column boundary at x = 200/201 and a far cell. Where a pointer position lands at a given scale is PanelScale's arithmetic, and PanelScaleTest is where that belongs. What this widget test needs to show is only that clicks are routed through that scale.

The 2x case with margins already exercises the factor and the offset together. The plain 2x case adds nothing the margin case and the 1.5x case do not. I drop it, which leaves three cases and makes the expected count 15. The last opened receiver is still 4 and the margin click still finds no cell, so those checks stay as they are. I drop the 24-slot tail too, and add a short comment above the test that points to PanelScaleTest for the arithmetic. That way a reader knows this test is deliberately thin.

ABurstOfAnswersIsShownOnceWithTheLastValues sets up its own shown window and PaintCounter. It pushes 100 answers within 10 ms of the manual clock, expects no paints before the refresh, then exactly one paint showing the buffer, then nothing more after five refresh intervals. AStreamOfAnswersIsShownAtTheAnswersOncePerRefresh already has a window, a counter, a `place`, a `refresh` interval and the panel buffer. So its end is the natural spot for the trailing guarantee. After the stream stops, advancing one refresh must show the last answer on screen, compared through OnScreen(window) at `place` against PanelBuf's first cell. Advancing five more refreshes must not change the paint count.

I take the count as a baseline right after that refresh instead of asserting a fixed number, because the stream's own paints come before it. One thing the burst test said that the tail does not restate is "nothing is shown before the refresh" under a rapid burst. The stream test's once-per-refresh counting probably covers that. I should look at its body before deleting the burst test, so I don't lose that check.

With the burst test gone, the widget-bound `OnScreen()` overload has no callers. Only the static `OnScreen(QWidget&)` is used, by the stream test, so I remove the member overload to avoid an unused helper.

FortySlotLayoutOpensThePanelOfTheCellUnderThePointer starts a 33-receiver rack. It checks that a click at slot 40, beyond the rack, selects the slot but opens nothing, and that a click at (99, 560) opens 33. TheWideFortyGridOpensTheSlotOfEveryCellAtItsCentreAndCorners probably covers every cell of the forty grid, and ClicksThatOpenNothing covers selecting without opening. Before I delete it, I still need to check that the wide-grid test includes a slot past the last receiver. If it does not, that one assertion should move there rather than vanish. After the edits, the suite should pin down three things: clicks map through scale and margin at three scales, the margin is inert, and the screen catches up to the last answer exactly one refresh later and then stays unpainted.